When a kit is saved, the sounds it carries over from loaded kit files are read again from those files by name. If a file is replaced or changed between the check and the copy, the save can copy the wrong bytes without noticing. The save should read the very files that were checked, and report when one of them no longer matches what was loaded.

Today writeFile calls setupfiles::writeKitFile with only the model, the output file, the kit and the unwritten slot. Underneath, writeSoundChunk and writeKitSoundChunk probably reopen each source file by its path. Meanwhile the locator has already opened each loaded file once to check it, so I keep those descriptors. w.held maps each path to a HeldKitFile holding a shared descriptor. I flatten it into a path-to-fd QHash and pass that down through writeKitFile to the sound-chunk writers, so the copy reads from the checked open file and not from whatever the name points to now. I pass plain ints rather than the shared pointers so the file-format layer stays free of the platform types.

Reading through the same descriptor is not enough on its own, because the file can still be changed in place. So after a successful write I call changedHeld(w.held). It restats each descriptor against the length and stamp as loaded, and the first path that no longer matches goes into done.changed. A missing fd counts as changed. A test should change a source file after the check but before the copy, rewrite it in place, and expect done.changed to name that path.